When the converter cuts a large picture into bands and starts helper threads for them, a failure to start a thread (for example when the process is out of threads or resources) is not handled. The exception escapes while other helpers may still be running, which takes the whole program down instead of producing the picture. The conversion should still finish and return the full picture, just more slowly, when helper threads cannot be had. The touched code should also be wrapped to the narrower line width the project now uses.

In ToRgb the picture is split into a number of bands. That number comes from the pixel count divided by hdr::PixelsPerBand, capped by the height, and clamped between 1 and the smaller of hardware_concurrency and 4. Band 0 runs on the calling thread. Every other band gets a std::thread placed into the helpers vector, and all of them are joined at the end. Each band writes to its own FWork entry and to its own rows of Bits, so the bands do not depend on each other.

The weak point is the loop that starts the helpers. If std::thread's constructor throws std::system_error partway through, the exception leaves ToRgb with some helpers already running. Those threads are still joinable when the helpers vector is destroyed during unwinding, so std::terminate is called. They also hold references to locals such as layout, steps, columns and rows, which are going away. Nothing above ToRgb can recover from that, and it is a bad outcome, because a missing thread only means the work has to be done more slowly.

My plan is to pull the band counter out of the loop, wrap the thread-starting loop in a try, and catch std::system_error. After the catch, the calling thread converts every band from the current counter up to bands, then band 0, then joins whatever helpers did start. When emplace_back throws, the vector is left unchanged and the counter has not yet moved past the failed band. That band and all later ones therefore run on the calling thread, so no band is skipped and none runs twice. The threads that did start keep their bands. FWork is already sized to bands, so running the leftovers one after another on one thread is fine: each band still uses its own TRowWork.

I considered two other options. One is to return false on failure, but that throws away a picture that can easily be made. The other is to recompute fewer, larger bands after a failure, but that gets complicated once some helpers are already running fixed ranges. The bands are already a correct partition, so finishing them in sequence is the simplest correct fallback. I catch only std::system_error, since that is what std::thread reports when it cannot start. The new catch needs <system_error> included.

Apart from this, the change is formatting. Long signatures, conditions and calls in this file (Taps, ReadsDirectly, GainPlace, Convert, HdrPeakOf, MakeTables, ToPlanar16, ToRgb) are wrapped to the shorter column limit, and nothing about their behaviour changes. The companion code probably gets the same rewrap: HdrToRgb's signature and sws_getCachedContext call are wrapped, and the comment alignment on FToLinear in the class declaration is fixed.

A test should check that a picture large enough to use several bands gives byte-identical output whether the helpers start or not. Failing thread creation on purpose is awkward, so the practical check is that the multi-band result matches a one-band conversion of the same frame. If a test hook can make thread creation fail after some helpers have started, the test should check that ToRgb returns true, that every row of Bits is written, and that the process does not terminate.